Two gaps in how a run tells the operator it stopped. First, with `vantorelle run spec.toml 2>&1 | tee console.log` at a terminal, Ctrl-C also ends `tee`. The interrupt notice, the closing line and the resume hint then go into a pipe nobody reads, so the operator never learns that the run is stopping, that a second Ctrl-C aborts, or how to resume. They should appear on the terminal, each once. Second, every stop except a schedule played out should print `stop cause: <cause>` on standard error under the closing line, so scripts can find it. That includes engine-failure, max-games and the SPRT stops.

Today the interrupt notice is written by print_err_at_once, which never waits for the reader or for another writer. That is right for a slow reader. When the reader has gone, though, the write fails and the text is lost, and so are the closing line, the stop-cause line and the hint that follow it. A `tee` started from the same terminal gets the same SIGINT as the program, so this is not a rare case. It is what happens whenever the operator pipes the console and presses Ctrl-C. The run itself pauses correctly, with the game in flight finishing. The operator just sees nothing.

I want the notice, and the closing texts after it, to go to the operator's controlling terminal once the stream's reader is gone. I am renaming the call to print_interrupt_notice so that its name says what it is for, and putting the terminal fallback in an operator_terminal module. Choosing per message whether to write to stderr or to the terminal would spread the decision around. It is better for the console layer to learn once that its reader is gone and from then on route everything that is still owed to the terminal.

Two points need care. The first is `2>&1`. Standard output and standard error are then one pipe, and their reader should see one order of notes and text. So I need a way to tell that two descriptors lead to one stream (same_stream). Two separate pipes are not one stream, and neither is a regular file written through two descriptors. The second is timing. Ctrl-C can end `tee` before the notice is written, or just after the pipe took it. In the second case `tee` probably died without showing it. So after writing to the pipe, the program has to wait until the reader is gone (wait_until_reader_gone) and then show the notice on the terminal. It must do so without the notice appearing twice there.

The stop-cause line is simpler. A print_stop_cause helper writes "stop cause: {}" to stderr unless the cause is kCompletedStopCause. I call it after the closing line in both places: the path for an engine that could not start, where it comes before the "once 'Sjeng' starts" hint, and the general path, where it comes before the paused-run hint. Existing tests that asserted there was no "stop cause:" line must change. In this file that is the engine-failure test. It should now expect "\nstop cause: engine-failure\n" directly before the resume hint. Elsewhere, the engine-failure count becomes two, and the SPRT run should end with "stop cause: sprt-h1".

For the new test I need a real controlling terminal. I open a pseudo-terminal and turn off OPOST and ECHO so that lines read back as the program wrote them. I keep ISIG on so that typing \x03 delivers SIGINT. I start the program under `setsid --ctty --wait`, with stdin on the terminal and stdout and stderr going to one pipe whose read end the test holds, non-blocking. Both fake engines wait on a gate file, and neither has a clock to lose on, so game 1 stays in flight until the test creates the gate.

The test runs both orders. In one, it closes the read end before typing Ctrl-C. In the other, it waits until the pipe has taken "press Ctrl-C again" and then closes it. In both, the terminal must show the full notice line. After the gate opens, the terminal must show the paused hint. The exit status must be 0. The terminal must also show "Tournament paused: 1 of 2 games played; log in " and "\nstop cause: operator\nthe tournament is paused". Finally, "stopping after" must appear on the terminal exactly once, which checks that the second order does not repeat the notice.